The archive serialization code wraps its long chains of archive calls past the width the project's formatting now expects, and the breaks fall in awkward places. Rewrap these chains, including ON_PlaneSurface::Write, to the narrower width without changing what gets written or read.

ON_PlaneSurface::Write is one chained && expression. It writes chunk version 1.1, then m_plane, then m_domain[0] and m_domain[1], then m_extents[0] and m_extents[1], and it stops at the first call that fails. The current wrapping packs the first domain interval onto the opening line, so the first line is over the width the formatter now enforces and the two domain intervals sit on different lines. I want it rewrapped so each line stays within the width and the domain pair and the extents pair each share a line. That makes the written layout easier to check against Read.

This is only a layout change. The call order and the short-circuit behaviour must stay exactly as they are, because the byte layout of the archive depends on them. The same rewrap probably belongs in the other Write and Read chains, such as annotation, rev surface, poly curve, font, brep edge and layer, so the formatting stays consistent. No test logic changes. Existing write/read round-trip tests should still pass, and output bytes should be identical.